When text is drawn with font fallback, the face chosen for a character the main font lacks ignores any variation selector that follows it. A heart followed by U+FE0F should come out as a colour emoji, and a grinning face followed by U+FE0E should come out in a plain text face. Without this, the explicit presentation the author asked for is lost.

Today lay_out looks up each character in the main face. When the glyph index is 0 and missing is not Missing::BOX, it calls find_fallback with the path, the character and the point size, but not the position i. find_fallback then asks fallback_face for a face by character alone, so a following U+FE0F or U+FE0E has no effect on the choice. The cause is that the selector is a separate code point in path.characters, while the fallback lookup sees one character at a time. I will work out the requested presentation from the character at i+1, returning emoji, text or default. That value goes through find_fallback into fallback_face, which needs a new parameter and still has to be checked for how it ranks colour and plain faces. Doing this inside fallback_face itself is not possible, because it never sees the neighbouring character. The bounds check on i+1 covers the last character in the string. The selector itself probably still needs a look: it may draw as an empty cell or a box of its own.

The test should pin down four cases. A bare heart is not coloured, and a heart with FE0F is coloured. A grinning face with FE0E is not coloured, and a grinning face with FE0F is coloured. Each case must also draw something visible, so that a missing glyph cannot pass as "not coloured".